The sales statistics window shows a chart beside the grid, but printing or previewing the statistics list drops it: only the grid rows and the totals reach the page. Users want the chart printed below the totals, across the page width with its proportions kept. The report engine has no item that can carry a picture onto a page, so the print cannot match what is on screen.

At the moment a ReportBand holds labels, fields, computed text, barcodes, lines, boxes and page numbers. When placeBand copies each visible ReportItem into a PageItem, it switches on the kind and fills in the text. renderPage then draws text, lines or boxes. Nothing on that path carries a bitmap, so a chart grabbed from the window has no way onto the page. I'll add a Picture kind. It gets an addPicture helper that sets the name, the rect and an image. placeBand copies the image into the PageItem, which also needs an image member, so the aggregate initialiser in placeBand now passes an empty QImage. renderPage draws the picture with drawImage into the mapped rect, which scales it to fit.

I'm not drawing the chart out of bars inside the report. A pixmap grab of the on-screen view keeps the print identical to the screen, and the engine stays general. A null image has to draw nothing, because the list form adds the item before any chart exists and keeps it hidden until one does. The form sizes the rect and the summary band height from the image's aspect ratio. Tests should check that a Picture item's image reaches the PageItem and that a null image renders without error.